The index tree routines (insert, remove, neighbour lookup, and the linking and rebalancing steps beneath them) take the plain relation type. Yet everything they do belongs to a relation that is actually open: they read and write link blocks, record faults and nesting depth in the per-operation state, and honour the walk limit. Their declarations should say that they work on an open relation handle, the same as the search, read and index-build routines beside them. A caller should not be able to pass a bare relation description, and the headers should document what the functions really need.

Today every routine in the tree header takes a `Relation&`: `tree_insert`, `tree_remove`, `tree_neighbour`, and the internal steps `link_leaf`, `rebalance_path`, `rebalance_node`, `unlink_node`, `replace_node` and `reset_links`. Their bodies read link blocks through the handle and take record buffers from it. They loop over `relation.index_count`, and they keep their state in `relation.op`: `fault`, `depth` and `walk_limit`. `rebalance_node` bumps `op.depth` and compares it against `op.walk_limit` to detect bad links. None of this makes sense for a relation that is only described and not open.

The need is to make the signatures honest. The open-handle type lives in its own header, so this header should include "engine/open_relation.h" in place of "engine/relation.h". Every declaration here should then take `OpenRelation&`. I am doing the tree header together with the search and read header (`tree_end`, `tree_search`, `read_record`, `read_record_copy`) and the build header (`build_links`, `write_built_links`, `write_built_roots`, `build_indexes`), so the engine layer moves over in one step. I could keep `Relation&` and cast at the boundary, or add overloads. That would leave two ways in and hide the requirement again. A straight retype is simpler, and the compiler then shows every caller that still passes the wrong type.

The definitions have to match. The insertion file (`link_leaf`, `rebalance_path`, `rebalance_node`, `tree_insert`) and the removal file (`unlink_node`, `replace_node`, `reset_links`, `tree_remove`) change only in their parameter types. The same goes for the file-local helpers `leaf_neighbour` and `choose_replacement`, which pass the handle on to `tree_neighbour`. The bodies keep using `relation.op.fault`, `relation.index_count` and the rest, so `OpenRelation` must expose those members under the same names. I still need to confirm that against its header. `even_removal_side` is a global and is not affected.

The test support header declares `make_current`, which the tests probably use to position a handle before calling these routines. It now takes `OpenRelation&`, and that header includes both the open-relation header and the plain relation header, because the test helpers probably still use the plain type elsewhere. Any other caller of the tree routines, probably the command layer, needs a look to be sure it already holds an open handle and does not just have a description.

No behaviour should change: the balance rules, the alternating `even_removal_side`, the −1 failure return of `tree_remove` and the statuses left in `op.fault` all stay as they are. So tests should pin down that nothing moved. Insert and remove sequences should give the same tree shapes and balances. Removing a node with balance '=' should still alternate sides. A corrupted link that drives `rebalance_node` past the walk limit should still report a corrupt index. Beyond that, the main check is that everything compiles.